When a scan reads ahead, every listed file is opened twice: once to hint the kernel, where it is closed at once, and again by its row when its turn comes. Besides the extra open per file, the row may read something other than what was hinted if the name is replaced in between. A file the hint opened should instead stay open and be read by its row. A file swapped after the hint should be read as the hint found it. Rows must still give the same results, no descriptor may leak, and rows must never run short of descriptors.

Today `ReadAhead` fills up to `kDepth` slots with a name and size and calls `FileAccess::HintRegular` on each name, with `kJpegSpan` or `kHeaderSpan` by extension. According to the class comment, that hint opens a regular file, advises the kernel and closes it. Later, `Next` hands back only the name and size. The scan's `AddListedRow` then opens the name again with `FileAccess::OpenRegular(name, folder)`. So two opens happen per hinted file, and whatever sits at the name when the row runs is what gets read.

I want the hint's open to be the row's open. Each `Ahead` slot gains a `RegularFile`. The hint becomes an open-and-hint call that returns the file and still reports through `asked` whether it hinted, so the `hintsInMemory_` and `filesHinted` bookkeeping keeps working unchanged. `Next` takes a `RegularFile&` out parameter, clears it first, and moves the slot's file into it when it is open. It also counts the handover in `filesHandedOver` so tests can see it happened. `AddListedRow` reads through the handed-over file when it is open, and otherwise falls back to `OpenRegular`. A failed hint, the first entry that the search delivered before any read-ahead, and `Mode::Never` all still open the name themselves. Because the row must admit files exactly as it does now, the hint's open has to go through the same folder. So `HeaderPrefetch` takes the scan's `StoredData::Folder` and keeps a reference to it. `FileAccess` has to provide this combined call and, for the test, a seam to replace its open function; that still needs writing or checking there.

I could keep `HintRegular` and simply reopen the name, but that keeps both the double open and the gap in which the name can change. The point is that the row reads the file the hint saw.

Descriptors are the edge that needs care. Holding up to 64 open files is fine under a normal limit, but a process with a low `RLIMIT_NOFILE` could leave rows unable to open their file plus a reference and a second file for a JPEG walk. I therefore compute `keepBelow_` once in the constructor: the soft limit less `kDescriptorsForRows` (8). If `getrlimit` fails or the limit is infinite, I fall back to 1024 less 8. After each open, a descriptor at or above that bound is dropped straight away. The kernel hands out the lowest free number, so the returned descriptor reflects real pressure better than any count I keep myself. The advice has already been given by then, so the cache is still warmed; only the kept open is lost, and that row opens the name as before. An invalid `RegularFile` is treated here as descriptor below the bound, or at least as not open; I should confirm what `Descriptor()` returns for one. Slots that are never consumed close with the `HeaderPrefetch` object, which ends within `ScanWorkingDirectory`.

The header comment has to change. It can no longer claim that hints close files at once. It should say that the hinted file stays open for its row, that a failed hint keeps nothing, and that hints keep at most a few dozen files and none near the limit.

The test should route opens through a counting function. With 150 GIFs, 150 bitmaps and 150 unlisted text files, each listed file should be opened exactly once, no `.txt` ever opened, and `FilesHandedOver` should rise by all rows except the first. The rows must equal a `Mode::Never` scan, and the descriptor counts before and after must match. Swapping a name for a FIFO or another file right after its first open should still yield the row of the original file. A lowered `RLIMIT_NOFILE` should show rows still succeeding with fewer handovers.